Opening the history store gets slower as the history grows, because every open checks the whole file for damage. Listing the translated pairs is also slower than it should be on a long history. Opening should cost the same however long the history is, and listing the translated pairs in date order should stay quick. Damage that is no longer caught at the open must still be handled the same way: a read or save that meets a damaged page fails, and the user's file is set aside unchanged with a fresh store in its place.

Today `checkSchema` ends every open by running `PRAGMA quick_check(1)`. That reads every page, so the open's cost grows with the history. Every read goes through `QSqlQuery`, which builds one `QVariant` per value. On a long history that probably costs more than SQLite's own work. `fetchTranslatedOrder` selects `id, updateDate` with the translated condition and date order. With only the plain `KLNode_updateDate` index, SQLite probably still has to visit each row to test `text2`.

For the open, I drop the quick check, so the open reads only the header and the schema. For the listing, I add a partial index on `updateDate` whose WHERE clause is exactly the listing's own text. SQLite can then get the order from that index alone. If the two conditions drifted apart, the planner would no longer match them, so the index repeats the listing's condition word for word. That index means a schema step to version 3. `createSchema` makes the index, and `upgradeSchema` runs both `CREATE INDEX IF NOT EXISTS` statements, so a version 1 file also gets the `text2` index it lacked.

For reading, I take the driver's own `sqlite3*` from `driver()->handle()`, checking the type name, and step statements directly. Tuning `QSqlQuery` further would not remove the per-value `QVariant` cost. A small holder finalises each statement when it goes out of scope. One generic `readRows` prepares the statement, binds values (strings as UTF-16 text, everything else as int64), steps through it and hands each row to a callback. `fetch` and `fetchTranslatedOrder` become callbacks on it. NULL checks use `sqlite3_column_type`. A NULL date in the order keys stays `INT64_MIN`.

Without the quick check, damage now first shows at a read or a save. `checkOfFailure` is split so that a raw result code can be classified too. The code is masked with `0xff` so extended codes reduce to their primary one. The `SQLITE_*` names replace the hand-written constants. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damage. Busy, locked and I/O trouble leave the file alone. When damage is found, `setAsideIfDamaged` moves the file aside as the open does, counts it in a new `setAsideWhileOpen`, and opens a fresh store with the schema. If that fails, it closes the connection and marks the store unavailable. Two details matter here. The failing statement must be finalised before the file moves. `save` has to learn the failing code, so its body becomes `writeRows`, whose `fail` lambda records `sqliteCode`. Because reads can now replace the connection, the fetch methods stop being `const`.

Other places need changes too. The header needs forward declarations for `sqlite3` and `sqlite3_stmt`, the new accessor, and updated comments. The callers in the node context should treat a failed fetch as a store failure, not just return false. Rows read before a set-aside belong to the old file, which the counter is meant to signal. The build probably needs a look to make sure `sqlite3.h` is found and the library is linked.

Tests should check two things. First, upgrading a first-schema file leaves both indexes present, counted as 2. Second, write about 2000 long pairs, then overwrite the table's first leaf page, found through `dbstat`, with `0xff` bytes; the test skips when `dbstat` is absent. The manager must still open and show the newest pair, "par 1999". Reading the messages, which walks into the damaged page, must fail. Exactly one `unreadable-*` file must exist, and it must hold the damaged bytes unchanged.